The graph tools only show raw sample values, and the recorded samples cannot be taken out to a spreadsheet. Users want two things. First, a calibration that converts raw readings into a physical value with its unit, shown in the readout, the statistics and the printed legends. Second, a way to export all samples, or just the visible part, to a file a spreadsheet opens directly, with progress and a way to cancel.

Today the graph window's readout under the pointer formats numbers with QString::number(v, 'g', 6). The printed and saved legends write the extremes the same way. Nothing knows about a calibration, and the graph's context menu offers only image saving, printing and statistics. I want one helper, texteValeur, so every tool formats a value the same way. It returns the raw number when the engine's calibration is inactive. Otherwise it returns the calibrated text, with the raw value in brackets where the readout wants both. The legends skip the brackets. The sample list stays raw.

menuEtalonnage loops on the dialog. A calibration the engine refuses, such as two equal raw points, brings the dialog back with what was typed and shows the refusal in a warning. An accepted one may still carry a note that becomes a warning, and then the statistics are refreshed. exporteMesures works out the range from the current view, clamped to 1 and NbMesures, or takes the whole run. It hands the work to the files module behind a QProgressDialog. annuleExport lets a test cancel as the Cancel button would. Both actions go into the context menu, and the dialogue interface gains calibration and export-file dialogs. A test should pin down the refusal-then-accept loop, "50,0 °C [500]" in the readout, and an exported CSV line carrying both the raw and the calibrated values.